The sandboxed helper opens /proc/self/statm for its memory watchdog but never closes the descriptor on any exit path, including early returns. The descriptor should be owned and released automatically, so the helper stops relying on process exit for cleanup.

Right now main opens /proc/self/statm as a raw int, hands it to Watchdog together with kResidentLimit, and never closes it. The descriptor has to stay open for the helper's whole life, because the watchdog keeps reading it and the call filter probably permits reads of only this file. Closing it early is therefore not an option. I want ownership instead: wrap the result of open in the project's FileDescriptor type from platform/file_descriptor.h and take the int for Watchdog with Get(). Declared near the top of main, the wrapper outlives the watchdog and closes the descriptor when main returns.

The check for a failed open still tests the int against zero. I'm assuming FileDescriptor can hold a failed -1 without trying to close it; that needs a look. Watchdog must not close the descriptor itself either, or it would be closed twice. A short comment should say why this descriptor stays open for the process's life. A test should confirm the helper still reports kExitNoStart when the open fails and that the watchdog limit still triggers.